The lane-based voice processing spends more time on bookkeeping and scalar work than it should. Every width-sized chunk re-runs the same grain checks and the first-sample recording. A chunk in which a grain drifts out of reach of the kept history partway through is handed entirely to the sample-by-sample path, even though the samples before that point could run in lanes. I want lanes to cover as much of each stretch between grain starts as they can. The output must stay bit-for-bit identical to the per-sample path, because the project's guarantee depends on it.

Today the loop records the current sample and maybe starts a grain. It then takes a chunk of at most `width` samples, bounded by the buffer end and by `v.grainDue - v.count`, and asks `playChunk` whether that chunk can run in lanes. `playChunk` rejects the chunk if any grain's last age reaches `v.length` or `v.agesKnown`. It also rejects it if a grain reads at the first lane but not at the last: the "mix" case where the read position falls below the readable bound partway through. On rejection the whole chunk goes through `playGrains` and `stepOneSample`. So a grain that slips out of reach costs up to a full chunk of scalar work. Every chunk also pays again for the ages, spans and readability tests, even though nothing about the grains changes between chunks until the next start.

The invariants let me decide this once per stretch rather than once per chunk. Read positions only fall and the readable bound only rises, so the lanes at which a grain reads form a prefix. No grain starts before `grainDue`, so nothing read in the stretch comes from a sample recorded after the stretch's first. I can therefore compute a single bound up front. It is the buffer end, the next grain start, and for each live grain the age at which it ends or runs past the known window values. For a grain that reads at the start but not at the bound, the stretch is cut at its last reading sample. I find that sample by bisection on the same `fma` position formula the scalar code uses. Bisection keeps the cost logarithmic in the stretch length, and using the same formula keeps the cut exactly where the per-sample path would see the grain stop reading. If the result is under two samples, lanes are not worth it and I fall back to at most `width` scalar samples.

I considered keeping `playChunk` and shrinking a rejected chunk to its reading prefix. That still repeats all the checks per chunk and keeps the same control flow, so the saving would be small. Deciding once and then looping over width-sized chunks is simpler and does less work.

The subtle part is recording. Within the stretch, each chunk's later samples depend on its outputs through feedback. Those samples must be recorded after that chunk's reads but before the next chunk reads. For every chunk but the last, I record the chunk's later samples and also the next chunk's first, which is `chunk` samples in all. The last chunk records `chunk - 1`, because the outer loop's `recordAndStartGrain` records the sample that follows the stretch. That changes the meaning of the count passed to `Lanes::recordFollowing`: it becomes "samples after the first", not the chunk width. I am updating `recordFollowingSampleBySample` to loop `j` from 1 through `count` inclusive. Every `Lanes` implementation's `recordFollowing` probably needs the same change and still needs a look, since an off-by-one there would silently corrupt the history. The spans also have to be recomputed per chunk from the current `countAsDouble`, and the count, index wrap and `previousOutput` must be updated per chunk.

Edge cases to watch:
- A grain that reads at lane 0 but at no later lane cuts the stretch to one sample, which falls back to the scalar path.
- A grain that is silent at lane 0 is skipped entirely, which is correct because of the prefix property.
- `countIndex` wrapping mid-stretch happens per chunk, as before.
- A stretch whose length is not a multiple of `width` ends with a shorter masked chunk.

Tests should compare the lane path bit-for-bit against pure `stepOneSample` output. They should cover many ratios, block sizes that are not multiples of the width, feedback on, grains ending mid-stretch, grains drifting out of the kept history mid-stretch, buffer wrap, and non-finite sums. A long steady stretch spanning several chunks should also be covered, because that is where the new inter-chunk recording order matters.